In the search, a child's transposition-table bucket starts loading only once the move has been made. That leaves little time to hide the memory latency. The search should begin loading a child's bucket earlier, before the move is made, so that table probes stall less. Search results must stay the same.

Right now the search only learns a child's key after MakeMove. The bucket prefetch issued there overlaps with just a little of the node's own work. I want to predict the lower half of the key from the parent board and the from and to squares. To do that I XOR the mover out of its from square and into its to square, XOR out any enemy man on the to square, and fold in the side flip and the castling rights the move gives up. A king move clears that side's rights, and a rook leaving a corner clears its wing. This is exact for plain moves and captures. It is only close for castling, en passant and promotion, which is acceptable because the result is only ever used to prefetch. If there is no own man on the from square, it returns 0. I am declaring it here next to PositionKeyLower.

In Search I prefetch the table move's child before generation. In the move loop, splitting SelectBest out of NextMove lets me choose move i+1 ahead of time and prefetch its bucket while move i is being searched. Below depth 2 the children are quiescence nodes, so I skip the prefetch there. A test should make each non-special move under several castling masks and compare the prediction with PositionKeyLower of the board after the move.